The test showing that a second `db migrate` waits for the migration lock is flaky. It takes the server-wide `quorix_migrate` lock with a zero timeout and never checks that it got it. Other tests that migrate concurrently can hold the lock, and then the test asserts waiting behaviour it never set up. It should reliably own the lock before checking that the command blocks.

Right now `ASecondMigrationWaitsForTheLock` calls `GET_LOCK('quorix_migrate', 0)` through `db().query` and throws the result away. `GET_LOCK` is server-wide, and every other test migrates too. If another test's migration holds the lock at that moment, the call returns immediately without it. The spawned `quorix db migrate` may then behave for reasons unrelated to our lock, and the assertions about the 1500 ms timeout and the empty `SHOW TABLES` could pass or fail by chance.

My fix is to wait for the lock, up to 60 seconds, and to assert through `text(...)` that the result is "1\n" before going on. This turns a silent race into a hard precondition. If the lock can't be taken, the test fails loudly at that point instead of checking the wrong thing. I'm not adding retries or cross-test serialization, because a bounded wait on the same lock is enough and keeps the test self-contained. The rest of the test stays as it is: the spawned command must still time out at 1500 ms, and no tables may exist before it gets the lock.